When the main window closes during a batch build, the IDE already building goes on running after the program has gone, and it can still write its output. Closing should end that build and everything it started. Also, when a batch build fails, the closing summary gives only counts. It should also say why projects failed, giving each distinct cause once. A build that was stopped should count as not built, not as failed.

Today the BuildQueue destructor only disconnects current_ from itself, and the comment says the running build "finishes and goes by itself". So the IDE process, and anything it spawned, outlives the window and can still write an exe after the run is over. The fix is to call StopNow() on current_ after disconnecting in the destructor. Disconnecting first matters: the Finished handler calls next(), and that must not run on a queue that is going away. The fMain test that closes the window needs to change with this. It should expect Running() to be 0 right after close(). It should check that both recorded pids end, allowing for a zombie nobody has reaped yet, and that a.exe is not written.

For the summary, the Finished lambda now also captures the build pointer. A build that reports Stopped() counts as notBuilt, just as cancelled ones do, so a stopped IDE is not shown as a failure. A real failure appends build->Cause() to summary_.causes when the cause is non-empty and not already listed, so a cause shared by many projects appears once. SummaryText then adds each cause after the counts, separated by blank lines. Summary needs a causes list, and IdeBuild must expose Stopped() and Cause(). A test should check that repeated causes are deduplicated and that stopped builds land in notBuilt.